Lexer tracing currently goes through a global socket: a single installable callback that can only observe events and not affect the scan. A tracer should be able to decline tokens, opens, closes and errors, and see the series the text came from. The sockets file should stop carrying tracing.

Today `sockets::trace_event` is a global `TraceEventFn` that defaults to `drop_event` and is set back to that by `reset()`. The tracer installs it together with the flags from eval::trace. It returns nothing, so a tracer can only watch. It also lives in process-wide state, not in the scan that is running. What I want is tracing owned by the lexer State: a tracer function, a mask and the source series set up per scan, and an event call whose boolean answer can decline things. Once that exists, the global socket has no job left. I remove the typedef, the extern, the `drop_event` default and its line in `reset()`, and I drop "the tracer" from the header's list of outside callers. The other sockets stay as they are.

Every place that referenced `sockets::trace_event` still needs a look: the tracer in do/trace and the eval::trace code probably still refer to it. Tests should check a few things. `reset()` still restores the remaining sockets. A scan with no tracer behaves exactly as before. A declined prescan skips at least one byte. A declined open or close leaves the levels as they were.